When a catalog is closed, the editor header still shows the caption of the item that was being edited, such as "New Page". The next catalog then opens with a header naming an item from the previous one. Closing a catalog should leave the header empty.

Today, closing a catalog resets the editor, the pane host and the tree views. It never resets the window's editor caption, so whatever SetEditorCaption last received stays in the header. The save bar probably stays up as well. The cleanest place to fix this is TCatalogWindowUI::Clear, which already tears down the per-catalog editor state. There I set the caption to an empty QString and hide the save bar, next to the editor reset. Clearing the header only when a new catalog opens would still leave a stale name on screen between the close and the next open.

The catalog-action buttons are the same kind of leftover. A checked one survives into the next catalog, so ClearActionToolbars should also uncheck each button, and a plain click should not leave one toggled on. The test adds a page, saves it, checks that the caption contains "New Page", closes the catalog through Root().CloseCatalog(), and expects the caption to equal an empty QString, not merely to lack the old name.